Saving songs today blocks: the message saying whether a save succeeded opens a modal box, and the caller waits until the user closes it. Saves are moving to a shared downloads window where several run alongside the program, so when one ends, its outcome has to appear without stopping everything else, such as other saves still going or the window's event handling. The box should look just like today's: same caption, no icon, one OK button, application-modal, and still recordable by tests.

MessageBox::show builds a QMessageBox on the stack with the caption, NoIcon and an Ok button, makes it application-modal and calls exec(), so it returns only once the user closes it. If a test has installed a recorder, show hands it the caption and text and returns without showing anything. That suits a save that ran to completion inside the command. The saves now report through a callback from the downloads window, though. That callback fires from the event loop while other songs may still be arriving, and a nested exec() there would stall the caller until the user dismisses the box. So I need a second entry point, showWithoutWaiting, that shows the same box and returns at once.

To keep the two boxes from drifting apart, I'm pulling the shared parts into an anonymous namespace. caption() keeps the GBK "信息：" text in one static. recorded() calls the recorder when one is set and reports whether it was, so both paths stay testable. setUp() applies icon, title, buttons and modality. The non-blocking box can't live on the stack, because it must outlive the call. I allocate it with new, set WA_DeleteOnClose so closing it frees it, and call show(). Tests should check that a recorder still gets the caption and text from both functions, and that showWithoutWaiting returns immediately. The single-save and batch callers switch to the new call once their results come in.